The studying profile page offers only one course, "Beginner's Course (US keyboard)", so a student who already knows the basics has nothing else to pick. An advanced course should ship next to it: twelve lessons, with every typing text using only the keys known by its lesson, like the beginner course. The profile list should offer both courses and still select the beginner course by default. The page tests need to allow for the second course.

Today the profile page test expects the contents list to hold exactly one item, the beginner course, at row 0, with row 0 selected. The shared-settings test also checks that the current row is 0. Both tests fit a single shipped course. Once an Advanced.cnt file ships, the list probably fills from the course files found, so it will have two entries. Their order depends on how the list is filled, which I still need to check: it may be by name, or by the order the files are found.

I don't want to fix the order in the tests. So the profile test will check that the count is 2, find the beginner item by its exact text, and check that the current row is that item's row. It will also check that "Advanced Course (US keyboard)" appears exactly once. The description and the 35-minute suggestion should stay the beginner course's. Those checks still apply only if the default stays the beginner course, and I keep them. In the shared-settings test, what matters is that some course is selected, so a current row of 0 or more is enough there.

Elsewhere, the course-material test that walks every shipped course should include Advanced.cnt with 12 lessons. Then each of its typing texts is checked against the keys known at that lesson.